The layout print tests cover only a couple of labels and one barcode style, so most of what people put on labels goes unchecked. Printing could break for other symbologies (EAN-8, UPC-A, Code 128, Interleaved 2 of 5, a DataMatrix filled from a merge field), for a rotated barcode, or for boxes, ellipses, lines and embedded images, and no test would notice. I want these cases and the 100×50 carton example covered. Each must print correctly at every tested resolution, and each must agree with the designer's own batch output. Shapes and images should be checked too, even though they carry no text or symbol to read.

Today each LayoutCase lists the symbols it expects, the words of its texts and some text anchors. The PNG test renders the page at several resolutions and reads it with both ZXingReader and zbarimg. It compares the decoded values with the expected ones and checks where each ZXing hit sits. The second test compares our PDF with the designer's batch PDF on words and decoded values. So everything checked has to be readable as text or as a barcode. A box, an ellipse, a line or an image leaves nothing to read, and a broken one would pass.

To check shapes, I'll let a case list points in millimetres that must be dark and points that must stay light. At each dpi the point is scaled by dpi/25.4 to a pixel of a grayscale copy of the page, which must be below or above 128. Both vectors default to empty, so the existing braced cases compile unchanged. Small helpers (withProbes, withoutZbar) set the new fields, which is better than adding positional fields to every initializer. I choose each probe just inside and just outside the edge it tests: the 1 mm box border at (3, 20) against the interior at (5, 20); the filled ellipse's centre against its bounding-box corner; the line at y = 30 against 2 mm below it; the SVG square against 1 mm either side. The square is embedded in the small document's Data section so that the document stays self-contained. Checking at every resolution should catch scaling and offset mistakes that a single dpi could hide.

For the symbologies, a symbol helper builds the barcode attributes from backend, style, value and one shared box. Two reader quirks need handling. zbarimg reports a UPC-A as EAN-13 with a leading 0, so valuesOf strips that 0 when the format is EAN-13. That would also trim a real EAN-13 starting with 0, but no case has one. zbarimg reads no DataMatrix, so the DataMatrix case skips the zbar comparison but keeps ZXing and the position check. In the comparison with the designer, ZXingReader misses the designer's EAN-8. There I'll merge the values from both readers, without duplicates, before comparing, and keep our own page held to ZXing alone.

The rotated Code39 gets a quarter-turn matrix with a translation of its 20 mm height in points. Because the barcode helper probably appends the identity matrix, I remove that string with replace so that only my matrix stays. The expected box then swaps width and height to 20 by 36 at (20, 2), and the position check confirms the rotation lands where the document says.

Elsewhere, the barcode style table probably needs to accept "libqrencode" with style IEC18004 as QR, alongside the existing qrencode entries, so that designer documents naming that backend resolve. The carton example also needs its template and expected anchors. Its probes cover a border near each edge and a mark at (70, 25) with clear space 1.5 mm below.

What the tests must pin down is each value read at every dpi and the symbol positions from ZXing. The probes must show that the shapes are drawn and that the space beside them stays blank. Finally, the designer's own page must carry the same values as ours.